`mwctl watch` wakes every tenth of a second, even when nothing is happening, to check for mouse events and for changes another program saved to the store. This wastes CPU while idle and delays what it reports by up to that interval. Errors from reading the store are also silently dropped, so a broken or unreadable store looks like a quiet one. The watch should sleep until the mouse, the store folder or Ctrl+C gives it something to do. It should still show changes made while it was starting up, retry when the store is briefly busy, and report store errors, each one once.

Right now `Watch` installs a SIGINT/SIGTERM handler that only sets `g_stop`. It opens the device and then loops. Each round it drains `link.TakeEvents()`, calls `session.ReloadIfChanged()` and prints a diff if anything was reloaded, then sleeps 100 ms. The reload result is used only when it succeeded with a nonzero mask. Any error, whether a busy lock, a vanished folder or a damaged store, is thrown away, and the same attempt is made again next round. So the process never really idles, events wait for the sleep to end, and a store problem is invisible to the user.

To stop polling I need something to block on that wakes for all three sources. The store side gets a file-system watcher on `session.store().data_dir()`, read through a `StoreWatch` whose `fd()` goes into `poll` and whose `Drain()` tells me whether the store was touched. It watches the folder without creating it, so a folder moved away is waited for under its name. Together with `Session::ReloadIfChanged` now reopening a replaced store, that covers a replaced folder. The device link probably queues events from its own thread, so it needs a way to tell me. I give `DeviceLink` a `SetEventNotifier` callback that writes a byte to a non-blocking, close-on-exec pipe. The signal handler writes to the same pipe through `g_wake_fd`. Otherwise a signal landing between the `g_stop` check and `poll` would go unseen, and the wait could last forever. I considered `ppoll` with a signal mask, but the pipe is needed for the device anyway, and one mechanism is simpler. A failed write on a full pipe is harmless, because the pipe is already readable.

Retries decide when the wait is unbounded. I keep a `read_store` flag. It starts true so that a change made between opening and watching is still shown. A successful reload clears it. A failed one keeps it set, and while it is set `poll` times out after 100 ms, so a busy lock is tried again shortly. Otherwise the timeout is -1. Store errors go to stderr only when the text differs from `last_error`, so a persistent failure is reported once rather than ten times a second. A watcher event sets `read_store` when `changes->store` says so.

For edge cases: `poll` returning EINTR is normal when the signal arrives, and any other failure ends the watch with an error. A `Drain` failure also ends it, since the folder can no longer be followed. The wake pipe is drained completely in a loop so that one wake-up does not leave stale bytes behind. The watcher starts before `OpenDevice`, so a folder that cannot be watched fails early.

Cleanup has several early returns, so I use a small RAII struct. It clears the link's notifier, so no callback writes to a closed fd, resets `g_wake_fd` to -1 before the pipe closes, and closes both ends. `cleanup.link` is set only after the device has opened. `<thread>` and `<chrono>` are no longer needed.

Tests should check several things. A save from another process is printed without any tick, and a change made just before the loop starts is reported. Ctrl+C ends the watch promptly even while it is idle. A device arrival wakes the loop. A persistent store error appears exactly once, while a busy lock is retried until the read succeeds. After exit, the link no longer holds the notifier.